Tests and helpers still fill or edit the tax-rate table by writing straight into its slots through a mutable reference. That skips the table's own bookkeeping: the loaded/modified state, the undo snapshot and the period that comes with a file load. The table should become read-only from the outside. Every caller, including these test fixtures, should change slots only through the table's own replace and modify operations, so its state stays consistent.

Right now these test fixtures call `rates.table()` and write into it. The random-record filler first clears the table and then fills `used` slots in place. The fixture constructor assigns four `TaxRate` values (Quebec, Ontario, Kentucky, KY Surcharge) into slots 0–3. Once `LoadedTaxTable::table()` hands out only a const reference, neither can compile. Beyond that, writing in place was already wrong: it went around the code that marks the table as loaded and resets its undo. So in both places I build a local `TaxRateTable`, fill it the same way, and hand it over with `rates.replaceFromFile(table)`. Because a fresh local table starts empty, the old explicit `clear()` is no longer needed.

I could have given each test a friend accessor or a mutable backdoor. That would only keep the old bypass alive, so I use the real path instead. The same conversion has to go everywhere else: the other fill helpers, the benchmark, the print fixture (which gets a `fillTable` helper), and the places that edit a single slot, which move to `modifySlot`. `ReadTaxFileInto` has to read into a copy and then replace. The tests should still show the same slot contents after setup. Tests that edit a slot should show an undo step and the modified state.